Splitting raster rows into bands is written out several times. This test helper has its own loop, an integration test has another, and the BMP raster module has its own band splitter that the printing code uses. The copies can drift apart, so a test may agree with itself and not with the driver. The tests should build their expected output from the same band splitting the printer code uses.

Right now expectedBmpCommands works out the height as rows.size() / R. It then walks down in steps of bandRows, takes min(bandRows, height - top) rows for each step and copies that slice into a fresh Data. It picks m = 0x30 only when buffers are split and the band is short. That duplicates the splitter the driver uses, which is moving out of BmpRaster into a shared Bands module as Bands::split, returning Band with rows and bytes. I'll call Bands::split here too, so the expected commands follow the same cutting rules as PrintBMPFile and PrintReceiptImageFile.

The header choice stays the same. It is 0x30 only when oneBufferPerBand is false and band.rows < bandRows, otherwise 0x00. The iteration is by non-const reference so I can move band.bytes into pieces in the split-buffer case, since the vector is a temporary we own. In the one-buffer case I append the bytes to the header. I need to include core/Bands.h. The raster integration test gets the same treatment. The existing tests should still pin down a short last band and a height that is an exact multiple of bandRows. One caveat: the test now trusts Bands::split, so split itself probably needs its own tests.